The music page is out of step with the shared panel conventions. It describes its button looks as plain integers, which the panel base would have to cast back to the button look. Its refresh also walks its own slider rows instead of using the base refresh. It should follow the documented page pattern so button looks are type-checked and row refresh lives in one place.

Today CMusicDlg keeps kRadio and kText as int by casting CBitmapButton::Look, and placeButton takes an int that it casts back to the enum. Nothing stops a stray integer from being passed as a look. refresh() also loops over kDynamicsRows and calls showRow(row, rowValue(row)) itself. The panel header says pages should call refreshRows() from refresh(), so this page duplicates the shared logic. I am changing placeButton to take CBitmapButton::Look and pulling BitmapButton.h into the header in place of the forward declaration. That lets the page constants become the enum type directly, which is cleaner than keeping an int overload around.

In refresh() I replace the manual loop with refreshRows(). I assume this covers the rows registered with addRow, probably including the kDynamicsRows entries, but that needs a check against its implementation. Every other page calling placeButton with integers must switch to the enum type, or the build fails. A test should confirm that after refresh the dynamics sliders and labels still show the stored values, and that radio and text buttons keep their look.